When I preview a chroma-key composite over a phone photo used as the background, the result is not right for the length of the clip. This happens with photos stored sideways and shown upright by their EXIF orientation. The keyed preview should come out at the photo's shown size. It should last as long as the keyed clip and show the photo upright under the clip from the first frame to the last. Without that, the preview does not match what the final render is meant to look like.

In `CmdKoutuPre_Click` the background row counts as a still when the leading number in column 5 of `MSFB` is 0. In that case `bg` is replaced by an upright copy from `pictureio::uprightForTool`, because the tool reads a phone photo as stored, on its side. The composite step is then built by `preview::keyCompositeCommand` from only the background, the clip, the key colour, similarity, blend and work dir. It has no way to tell that the background is a single picture and not a video. So it probably treats the upright PNG as a one-frame input, and the photo does not stay under the keyed clip for the clip's full length. `StillPreview` has the same gap when it builds the background clip with `backgroundClipCommand`.

I already have the still/not-still decision at the call site, so I'll keep it in a `stillBack` local and pass it into both command builders. The alternative is to have each builder sniff the file type. That would repeat a rule the dialog already applies, and it could disagree with the row's own column 5. With the flag, each builder can loop or hold the picture for the clip's duration. Both builders' signatures change, so any other callers still need a look.

The test should cover orientations 0, 5 and 6. It should use a 320x240 shown picture and read width and height from `probeMedia` the way the row gets them. The keyed row gets "2" in column 5. The output should be 320x240 with a duration of about 2 seconds, within 0.3. Frames at 0.2 and 1.5 seconds should both show the quarters pattern upright, with red at the centre from the keyed clip. The controls should come back after each run.